A frame header describes where a decoder should write a frame through several loose fields: a raw pixel pointer, an alpha pointer, a row pad, a target width and height, and a palette pointer. Every codec has to rebuild the row stride from these, and each one does it in its own way. Only some of them check for a missing pixel pointer. The header should instead name the image buffer it decodes into, and have no target when nothing is to be decoded. That way the geometry, stride and palette come from a single place. The image-codec tests need updating to match.

Today a FrameHeader carries sourceRect plus six loose fields: pixels, alpha, rowPad, targetWidth, targetHeight and palette. Any reader has to put these back together. The WebP codec has a private targetStride helper that computes (targetWidth + rowPad) * 3. Its decodeFrame returns early when the selection is empty or pixels is null. The test codec in this file works out each row's address as pixels + r * (targetWidth + rowPad), which is only correct for 1-byte pixels. Stride arithmetic is therefore spread across readers and silently depends on bytes per pixel. The width and height the header claims can also drift from the buffer the pixels actually live in.

The cause is that the header describes the target in pieces instead of naming it. I will replace those fields with a single ImageBuffer *target, which means the header has to include image/image_buffer.h. Because only 1-byte pictures have a palette, a targetPalette() accessor can return the target's palette, or null when there is no target. Readers then call target->row(r), target->stride(), target->width and target->height. There is a half-way option of adding a stride field and keeping the raw pointer. I'm rejecting it because the buffer already knows its stride, and a second copy of the stride is exactly what can go out of sync.

The "no target" case should become the single way to say "decode nothing". I expect FrameSelection to report isEmpty() when target is null. Codecs can then drop their separate null-pixels checks and rely on the selection alone, as WebP's decodeFrame does once targetStride is gone. wholeTarget builds its rect from frame.target->width and target->height. decodeStill takes a reference to *frameHeader.target and hands the buffer's pixels and stride straight to the library on the direct BGR path. CopyIntoTarget then takes the buffer itself rather than a pointer and a stride. Other readers and writers probably still use the old fields and will all need a look. The GIF writer tests are already moving to passing an image span instead of pointer, width, height, pad and palette.

In this test file the fake codec writes through f.target->row(r) and no longer computes the offset itself. The FrameSelection unit test can no longer set targetWidth and targetHeight directly. It needs real buffers: a narrow one created at 2 by 8 and a wide one at 4 by 8, each 1 byte per pixel. The test switches f.target between them where it used to change targetWidth. The existing expectations stay as they are. Rows map 0, 0, 3 for target rows 0, 1, 7. The column map is {0, 2} with isDirect(4) false for the narrow buffer and true for the wide one. A half-width source needs a row buffer, and a source rect outside the frame is empty.

One new expectation belongs at the top of that test. A header with rects but no target must give an empty selection, because that is the contract the codecs now depend on in place of their null checks. The failure-location and frame-rect assertions in the other tests are unchanged in meaning. They still check NoImages at places 72, 146 and 144, and InvalidParameter at 18, 35 and 104.

While I'm editing this file I'll also apply the formatter's current style. That means no space before brace initialisers, blank lines between the fake codec's overrides, image_codec.h as the primary include, and a rewrapped decodeFramesFromFile assertion. None of that changes behaviour.